When several scenario files share one --out folder, the pictures of a differing screen are named after the scenario file. So two files with the same name, such as run/s.yaml and run/d/s.yaml, silently overwrite each other's pictures. The tool should refuse such a run up front and say which files collide.

Today main collects the scenario files and goes straight into the run loop. With options.OutDir set, every file writes its differing-screen pictures under that one folder, named after the scenario file. That naming keys only on the file's name, not its directory, so two scenario files with the same base name in different directories clobber each other. The user then sees pictures that belong to the wrong run. Putting the directory into the picture names would also fix this, but it changes where pictures land for everyone. Rejecting the collision keeps today's layout, and the user can give each file its own --out.

So before the loop, when OutDir is non-empty, I compare std::filesystem::path(...).filename() across every pair of files. On the first match I print both names through Printable and return 2, the same usage-error code as "no scenario files given". A quadratic pair check is fine for a command-line list. Without --out there is no clash, so nothing is checked. A test should run run/s.yaml and run/d/s.yaml with --out and expect exit code 2 and a message naming both paths.